The game's self-update installs any archive that carries a valid signature and has the right release layout, whatever release that archive actually is. A server can offer "1.2.0" and deliver an older build, the build already running, a later build than the one named, or a build that does not say its version at all. The game will still install it. The release that gets installed should be exactly the version the player was offered, and later than the running one. Anything else should end in the usual download error and leave no downloaded files behind.

Today downloadGenuineUpdate takes only the server. It fetches the archive and its signature into the working folder, and update_package_genuine checks the signature and the layout. The layout check in checkEntriesTogether requires only the game, the updater and the installation marker. Nothing ties the archive's contents to the version string the server returned in CRVversion.txt. That string is what the player sees in the prompt and agrees to, yet it plays no part in deciding what gets installed.

The signature covers the whole archive, so I am putting the version inside the archive. A release then carries a one-line version file, crv-version.txt, which the layout check requires alongside the other three files. The download path passes the offered version, latest, through to update_package_genuine together with the running version. The archive is accepted only if its version equals the offered one and is later than the running one. I could compare the running version against the server's text alone, but that text is not signed, so it says nothing about what is in the zip. I could also sign the version as a separate file. That adds a third download and a second signature to keep in step, while a file inside the archive is covered by the signature that already exists. Reading the version tolerates a byte order mark, a trailing line break and blanks. It refuses an empty file, more than one line, control characters or an overlong value.

Each of the following should fail to install even when signed with the right key: an older release (1.0.9), the release of the running version (1.1.1), a later release than the one offered (1.3.0), and a release with the version file taken out. Each of these settings in AnUpdateThatDoesNotDownloadOrCheckOutEndsInTheDownloadError should end the same way as the hostile and truncated archives. The archive and signature are removed, and nothing escapes the working folder.

I also want a test that pins the whole flow when the server itself advertises an older version. The player is still asked, with the usual "There is a new version of CRV available, 1.0.9" prompt, and answers yes. The signed 1.0.9 archive must then produce exactly one more box, "Download error", and the archive file must be gone from the working folder. The updater's own tests and the fuzzer need the renamed version file and the new required entry, and those probably still need a look.